When two reports for the same device share the exact latest timestamp, the one that counts is whichever happens to be stored last, so results shift with storage order. Twins should resolve predictably to the report with more operating time.

For each device, the code picks the report with the latest timestamp. Judging by the fixture notes for 64002, a tie between twins at 2024-03-01 09:00 is broken by storage order: the one stored last (300:00, 9 impacts) wins over its twin (200:00). That is probably an accident of a greater-or-equal comparison while scanning, not a real rule. It gives the right answer only because the rows in the fixture happen to be in that order. Operating time only grows on a device, so the twin with more hours is the more plausible final reading. I use it as the tie-break instead of relying on insertion order or on some other field such as impacts.

The selection logic in the code that groups Report entries needs the new tie-break. The fixture comment for 64002 has to say that the twin with more operating time counts. Its age stays 1461 + 31 + 10 = 1502 days, and 64001 and 64003 are not affected. Twins with equal operating time still need a look, since order may still decide there. A test should store the 64002 twins in the reverse order and check that 300:00 with 9 impacts is still chosen.